The memory-failure tests replace only the plain forms of operator new and a few forms of delete. Aligned and nothrow allocations therefore bypass the failure injection, and they may be freed by a delete that did not allocate them. This matters most under sanitizers, whose runtimes bring their own forms. The run test also arms failure before it knows the simulation thread is running, so the n-th allocation may not be the one intended. I want every allocation form counted and failable, each freed by its matching allocator, and the tests to show that most chosen points really fail.

Today the test file defines only `operator new(size_t)`. `operator new[]` forwards to it. That one function throws `std::bad_alloc` when `FailThisAllocation()` says so, but only if `s_MallocMayFail` is unset, so a failure is counted once and not again through malloc. The deletes cover the plain and sized forms, all calling `std::free`. The aligned forms (`std::align_val_t`) and the nothrow forms are left to whichever runtime supplies them. A sanitizer runtime supplies its own, so an aligned block may come from its allocator and go back through our `std::free`, or the reverse. Those allocations are also never counted or failed, which leaves holes in the sweep over allocation points.

The fix is to define every form of new and delete here, so one family owns all blocks. I'll put the logic in one place: a function that returns a block or nullptr, and a thin wrapper that throws `std::bad_alloc` on nullptr. The throwing forms use the wrapper. The nothrow forms use the inner function directly and return nullptr, which their contract requires. I'd rather not have the nothrow forms call the throwing ones inside a try block; that would be noisier and would still count correctly only by accident.

Counting needs care. For plain blocks the existing rule stays: count here only when malloc itself cannot fail, because otherwise the malloc hook counts it. Aligned blocks go through `std::aligned_alloc`, which the file does not hook as far as I can tell (worth a check), so an aligned request is always counted in new. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up. A zero size becomes 1 first, as before. All deletes, including the aligned, sized-aligned and nothrow ones, just call `std::free`. That matches `malloc` and `aligned_alloc` alike.

The run test's `RunFailing` starts the thread, arms, then polls and joins by hand. Arming right after `StartSimulationThread` races with the thread's first allocations, so n is not a fixed point in the run. I'll switch to the fixture's `Run` with a callback and arm on its first call, once the thread is running. The callback still releases `g_StepDisplayWait` and `g_RunWaitingForGo` as the frame would. The hand-written check that the exit code is 0 goes away, so I need to confirm `Run` checks that itself; otherwise it has to come back. Also, the callback must not allocate, since the comment promises nothing of the test allocates while armed.

Both sweeps only check the out-of-memory mark when `s_Failed` is set. If injection silently missed, because of an unhooked form or a late arm, every iteration would pass with no failure at all. So I'll count the points tried and those that actually failed. I'll then require failed ≥ tried·3/4 in both the cut test and the run test. That leaves slack for points past the end of a shorter run, but catches the case where injection does nothing.

The tests should therefore pin down three things: the out-of-memory mark is set whenever a failure happened; rays stay whole; and a clear majority of the chosen points do fail. That last check is what shows the new forms and the later arming really take effect.